The PBS fall-back textures (grey albedo, flat normal) live in function statics. Nothing ever deletes them, so they outlive the GL context at shutdown. Material-owned 1x1 textures are freed by hand-written delete loops. I want every texture these materials rely on to be deleted while the context is still current, without materials ever deleting the shared textures, and with handles that stay valid.

Right now PBSMaterial::Bind falls back to DefaultAlbedoTexture and DefaultNormalTexture. Each keeps a static GLuint built by PlainTexel, and nothing releases it. ShaderMaterial's destructor walks ownedTextures, a vector of unique_ptr<GLuint>, and calls glDeleteTextures on each cell. I don't want to rely on static destruction for the defaults, because that would probably run after the context is gone. Instead I'll move them into a DefaultPbsTextures singleton holding two GlObject members, with an explicit Release() that the shutdown path calls. The shutdown wiring next to the ModelHandler and ShaderHandler release steps still needs a look.

The textures stay lazy: Albedo() and Normal() create on first use when empty. So a Bind after Release simply remakes them. The owned cells become unique_ptr<GlObject>, which lets the destructor become default. They stay on the heap so the handles given out remain valid when the vector grows. Dereferences change to ->Get(). A test should cover:
- recreation after Release;
- owned textures dying with the material while shared ones survive;
- handle stability across further MakeOwnedSolidTexture calls.